The editor window tests script user dialogs with their own test double, a `ScriptedPort` from the editor test folder. The rest of the suite uses a shared `ScriptedUserPort` that lives in `kavo::testing`, while `ScriptedPort` is in `kavo::test`. Two fakes of the same port, in two namespaces, can drift apart. A change to how the port answers questions or save dialogs then has to be made twice. I want the editor window tests on the same shared scripted port as everything else, with one test namespace, and the same behaviour checked.

Today the editor window tests include `../editor/scripted_port.h` and build a `kavo::test::ScriptedPort` for each case. They script it through public members: `yesNoAnswers` for the "Данные не сохранены. Сохранить?" question and `saveAnswers` for the save dialog. They read back what was asked through the public vectors `questions`, `messages` and `saveRequests`. The main-window, calibration and bench tests use `ScriptedUserPort` from `scripted_user_port.h`, which sits in `kavo::testing`. These are two hand-written fakes of one interface. The only reason for the split seems to be that the editor tests came separately.

I am settling on the shared `ScriptedUserPort` and dropping the editor's own fake. It already serves most of the suite, so moving one file onto it is the smaller step. It also keeps a single place where the scripting rules live: answers taken in order, a `std::nullopt` save file meaning the user cancelled, and an `unexpected` counter for calls nobody scripted. I am also moving it into `kavo::test`. That is the namespace the editor tests already use, and it is shorter. The other tests change their `using kavo::testing::ScriptedUserPort` lines to match. The bench header still defines helpers like `RecordingView` inside `kavo::testing`. There I pull in `test::ScriptedUserPort` and `test::TempFolder` with using-declarations instead of moving the whole header. The bench also now hands `folder.path()` straight to `writeSyntheticSeries` and `setImageFolder`. I still need to check that those functions take what `TempFolder::path()` returns. I also need to check that `setImageFolder` copes without the trailing "/" it used to get.

In the editor test this is mostly renaming. `yesNoAnswers` becomes `answers` and `saveAnswers` becomes `saveFiles`. The recorded lists are reached through `questions()`, `messages()` and `saveRequests()` rather than as fields. The element fields the tests read stay the same: `text`, `caption`, `detail`, `proposedName` and `filter`. `port.unexpected` is still compared against 0. The `openScene` helper changes its parameter type. `TRedForm`, `openDataEditor` and `TFocus_Form` must accept `ScriptedUserPort` through the same port interface. I should confirm it derives from the same base that `ScriptedPort` did.

Ordering and cancellation carry the most risk. In `openCellEditorIsCommittedFirst`, `saveFiles` holds `nullopt` and then the scene path. The first save has to leave the file untouched and the form modified. The second has to write "7 ; 10\r\n2 ; 25\r\n3 ; 30\r\n" and record two save requests with the `.crd` filter. In the close-answer cases a cancelled save must keep the form open. A later close must then bring the number of recorded questions to 2. So the shared port has to record every question even when it answers from the script, and count across calls rather than reset.

The failed-load case depends on `messages()[0].detail` carrying the "строка 2" text and on `caption` being "Ошибка!". The shared port must keep the detail string, not just the main text. Of the port, the modal entry-point test only checks that nothing was asked, and the main-window focus test only that nothing was asked or shown. Those pass as long as the port records nothing unprompted.

Once that holds, the old `scripted_port.h` has no users and can go. I will search for any other includes of it before deleting. The tests themselves are the check: every assertion keeps its expected value. That includes the exact file bytes, the question text and the number of save requests. Only how the port is scripted and read changes. If all the editor window, main window and bench tests still pass on the shared port, the two fakes really did behave the same.